The shared headers still live under "shell/", and the weighted-sum base used by the personal-code classes (PESEL, CNP, JMBG and others) has the generic WeightedSumNumber name. Move these schemes onto the new "core/" include paths and mark the base as the legacy weighted-sum class, so the layout stays consistent and the older base is clearly set apart.

Right now this header pulls in "shell/field_value.h" and "shell/scheme.h" and derives PESEL, CNP and JMBG from WeightedSumNumber, taken from "schemes/general/weighted_sum_number.h". The common pieces are moving to "core/", and the weighted-sum base is probably getting a newer replacement. So these classes should point at the legacy header and class name until they are ported. I'm keeping them on the legacy base and not porting them now, because that keeps their behaviour the same: each one still takes its WeightedSumRule and overrides ResetFields and DecodeFields.

The rename has to be done everywhere in the same change. The base-class name changes in this header, and the PESEL, CNP and JMBG constructors in the source file have to call LegacyWeightedSumNumber(rule). The same goes for CPR, AHV, ElevenDigitPersonalCode, PZN, CAS, the ACN-to-TFN group and the one doc comment that names the base. Any remaining "shell/" includes, such as characters.h and text.h, also move to "core/". Tests should confirm the classes still build and that Calculate and validation results are unchanged, for example BI's check digit for "12345678".